The drive store's cache save and the sync state's save each decide for themselves whether to append the changed records to the journal or to rewrite the whole file. Each also writes the JSON member separators and null entries by hand. The two copies can drift apart, for example in the one-eighth threshold or in how a removed record is encoded, and every new journaled store would have to copy them again. The "append when few changed, else rewrite" rule and the member encoding should each live in one place. Both stores should keep writing exactly the same bytes as today.

In DriveStore::saveCache the decision is written out inline. When cacheChangedPaths_ holds at most cache_.size() / 8 paths, it builds a JSON object of those paths, each mapped to its entry or to null, and hands it to cacheOnDisk_.saveChanges. If that step was skipped, or saveChanges returned false, it calls saveAll with an encoder that streams every entry. The append lambda writes the comma, the quoted key, and either ":null" or ":{" followed by the fields. SyncState has the same pattern: its own appendPresence helper, and appendRecordStart writing the key and ":{". The problem is duplication, not a wrong result. Two stores each carry the threshold and the presence encoding, so a fix to one can miss the other.

I'll give JournaledFile a save method. It takes the number of changed records, the total number of records, a callable that produces the changes text, and the whole-file encoder. It appends when changed <= records / 8 and saveChanges accepts the text, and falls back to saveAll otherwise. The threshold becomes a named constant next to the journal's other limits. The changes text is passed as a function so it is only built when the journal path is actually tried; when many records changed, the string is never assembled. Putting the rule in JournaledFile fits better than putting it in RecordJSON or in each store, because the journal already owns the size limits and the fallback behaviour.

For the encoding, RecordJSON gets an appendMember that writes the separator, the key and the colon, and writes null when the record is absent. It returns whether the record body should follow. Both DriveStore's append and SyncState's appendRemote and appendBase then start their body at the opening brace. SyncState's appendPresence goes away, and appendRecordStart no longer takes a key. SyncState gains a save(JournaledFile&, changedKeys) that counts remote.size() + base.size() as its records.

The threshold has to stay exactly the same. Old: journal if changed <= size/8. New: whole if changed > records/8. These are the same rule with integer division. With an empty cache and some deleted paths, size/8 is 0, so any change rewrites the whole file, as before. Exceptions from saveChanges or saveAll still escape into saveCache's try block, and cacheChanged_ is cleared only after save returns. I'm also dropping the fs::create_directories call on cacheFile_'s parent. Before that, I need to confirm the parent folder is still created somewhere, probably when the journaled file is set up or in saveAll. If it isn't, the first save into a fresh folder would fail. While I'm in loadCache, I can pass read straight to cacheOnDisk_.load instead of wrapping it in a lambda that only forwards.

Related cleanup goes with this. JournaledFile's private errnoText and its pwrite loop move to Files::errnoText and Files::writeAll, with an lseek to journalBytes_ before writing. AtomicFile::fail takes the path it reports. The remaining edits in this file, such as include order and line wrapping, are formatting only.

Tests should pin the bytes. A cache save with one changed path out of many should append a journal entry whose object matches the old format, including `"path":null` for a removed entry. A save with more than an eighth changed, or with a journal that refuses the changes, should rewrite the whole file. Loading after each save should round-trip. SyncState's saved output should be unchanged for remote and base records, both present and removed.